The kill shim we preload into the updater and installer can only stop a program at the calls that put a finished file in place: renames and the links that name an unnamed file. The uninstaller's work is mostly removing files and folders, so we cannot kill it where each removal step begins and ends. Its rerun-after-kill behaviour is checked only by a test that fakes the partial state by hand. Several threads remove side by side, so a plain running count of calls would land on a different file each run. I want real, repeatable kill points inside the uninstaller's removals.

Today the shim wraps rename and its relatives plus linkat, and every one of them goes through `counted`. That function bumps one global `calls` counter, logs the call with both absolute paths, and sends SIGKILL before or after the call whose number equals `killAt`. The constructor reads VX_KILL_AT and VX_KILL_LOG, then unsets them so that child processes do not inherit the configuration. Nothing that deletes anything is seen at all, so the uninstaller has no points to learn.

The obvious step is to wrap unlink, unlinkat, rmdir and remove and feed them through `counted` too. There are two problems with doing only that. First, the updater and installer tests already learn and replay point numbers, and their programs surely delete temporary files along the way. Counting removals unconditionally would shift every existing number. So removal counting has to be opt-in behind its own variable, VX_KILL_REMOVALS=1, and each wrapper calls straight through to the real function when it is off. Second, the uninstaller removes with several threads at once. The global index of "the removal of file X" changes from run to run, so a learned number would not reproduce.

For the second problem I add an optional VX_KILL_PATH. When it is set, `killAt` no longer counts global calls. It counts only the calls whose target, made absolute the same way it is for logging, equals that path, with a separate atomic `callsOnPath`. The increment sits behind the path comparison in the `&&`, so calls on other paths never advance it. The hit is decided once, before the real call, and reused for the "after" kill. The logged and reported `n` stays the global number, which keeps logs comparable to today's. Whatever happens between threads, the n-th touch of one path is a stable point. Both new variables get unset in the constructor like the others.

Removals have only one path, so I pass it as both from and to. The log line then keeps its shape of kind, number, errno and two paths, and the parser needs no second format. unlinkat logs as "rmdir" when AT_REMOVEDIR is set and as "unlink" otherwise, so the log shows what kind of thing was removed. remove needs its own wrapper. Inside the C library it reaches unlink and rmdir directly, past our interposed symbols. Without the wrapper, removals made through C's remove would simply vanish from the count. For the same reason they are not counted twice. Failed calls are still counted and logged with their errno, as renames already are.

The test side has to follow. A point needs a flag saying it is numbered on its target. `withShim` takes the machine's names so it can turn the normalised target back into the real absolute path for VX_KILL_PATH, and it turns on removal counting only when names are given. That lets the existing updater and installer rows run unchanged. The hand-built test that deleted shortcuts, files and hive keys to imitate a killed uninstall can go, since real kills now cover those states.

What the tests should pin down: with removals off, the updater and installer learn the same points as before. A first uninstall run lists its removal points. Replaying a point on a target kills at the same file every time despite the threads. Every such kill leaves a machine from which a second uninstall finishes and leaves what an uninterrupted one does.